The conversion tests each keep their own copies of the helpers that build a state and run a plan, and the copies have drifted. The PC-6001 run helper never calls a plan's finish step, while the PC-8801 one does. I want both to share one definition so every test runs plans the same way.

Today the PC-6001 test builds its state by hand. It copies the source into both `source` and `result`, sets `PaletteKind` and `EditMode`, and loads the converter palette. Its `RunToEnd` loops `plan.pass` until `plan.end` and checks the index, then stops. The PC-8801 test has the same setup, but its `RunToEnd` also calls `plan.finish` when one is set. The shared test support header already has a `StateFor(source, paletteKind)`, but that one sets only `source` and `PaletteKind`. It leaves `result` and the palette alone, so it can't replace these copies and its name is already taken.

I'll add a state builder under a new name plus a plan runner that includes the finish step to the shared header. That header then needs gtest for `EXPECT_EQ`. I'll keep thin local `StateFor`/`RunToEnd` wrappers so the test bodies don't change. One consequence: PC-6001 plans that have a finish will now run it. I need to check that the existing PC-6001 expectations still hold once it does.